Several save-target tests that act as other users when root runs them each repeat the same opening: make a temporary folder, open it up to others, and skip with a reason if another user cannot reach it. The same two ACLs, one sharing a file with user 5102 and one a team folder's default, are also written out again and again, and the copies have started to drift. The tests should be tidied so that the shared setup and the shared ACLs live in one place, without weakening what any test checks or hiding why a test skips.

Today, NoOneElseMayOpenTheTemporaryFile, AGroupNotGivenGetsWhatOthersGet, NoPermissionStepOpensTheNamedTemporaryToAnyoneNew, AnotherUsersFileInAStickyFolderIsRefusedSayingWhy and AUsersFileThisProcessMayNotWriteIsNotReplaced each build a TempFolder, chmod it to 0755, and, when running as root, ask test_support::Unreachable whether OtherUser() can get into it, skipping with that message if not. Two of them only ask when root; three are root-only anyway and ask unconditionally after their own root check. The logic is identical in effect, so I want it in one gtest fixture whose SetUp does the chmod and the reachability check, with the TempFolder as a member named temp so the bodies keep using temp unchanged.

A fixture is better here than a helper function returning a skip message, because GTEST_SKIP inside SetUp stops the body from running, and a failed ASSERT_EQ on the chmod does the same; a helper would still need each test to check and return. The condition in SetUp is the guarded form, root and unreachable, which matches the non-root-capable tests and is harmless for the root-only ones. For those, the order changes: SetUp now runs before their "only root" skip, but for a non-root run SetUp just chmods and never calls Unreachable, so the skip reason they report stays the same. The tests move from KV_SaveTarget to a new suite name, so any test filter that selected them by the old prefix will need a look.

The ACLs are the other repetition. HasAcls, AReplacedFileKeepsItsAclAndTheModeOfTheLastLook and NoPermissionStepOpensTheNamedTemporaryToAnyoneNew each spell out u::rw-, u:5102:rw-, g::---, m::rw-, o::---; ANewFileGetsWhatOpenGivesOne and the NoPermission test each spell out a team folder default. I'll hoist both to file scope next to kTeam, which the team default depends on, along with a single using-declaration for AclEntry, so the per-test using lines in AGroupNotGivenGetsWhatOthersGet and AUsersFileThisProcessMayNotWriteIsNotReplaced can go.

The drift matters: the default ACL in ANewFileGetsWhatOpenGivesOne gives others r--, while the copy in the NoPermission test gives others r-x. One shared constant means choosing one. I take r--, the value in ANewFileGetsWhatOpenGivesOne. That default only reaches the new files the NoPermission test makes, and since the files are probably opened without asking for execute, the execute bit in the other entry probably never appears on them, so what that test expects should not move. I still need to re-run it as root on a file system with ACLs to be sure its expected modes and ACLs hold, rather than trust the reasoning.

Other edge cases: HasAcls now reads a global vector, so the constants must be defined before it in the file; they are plain const vectors built at static initialisation, which is fine as nothing touches them during other static setup. Tests that do not act as other users, like ANewFileGetsWhatOpenGivesOne and AReplacedFileKeepsItsAcl..., keep their own TempFolder and stay in the KV_SaveTarget suite, since forcing them through a 0755 chmod and a reachability skip would change where they run.

No new test is needed; what has to hold is that every moved test still runs where it ran before, skips with Unreachable's message where another user cannot enter a private temporary folder, and reports its existing reason when not root. Running the suite both as an ordinary user and as root, and checking the skip messages and the pass count against what the tests did before, pins that down.